When a disk's numeric device properties (UI number, device address, or its channel's address) are above 0x7FFFFFFF, drive enumeration does not treat them the way the class library does. The library reads these "0x%08x" texts as full 32-bit values, so the number should come out negative and the disk should still be listed with matching display fields, not be left out of the list.

The comment I am writing down states the rule: the class library reads these properties from "0x%08x" texts using all 32 bits, so a value such as 0xFFFFFFFF means -1, not an error. Our property parsing probably goes through a signed conversion that rejects or clamps anything past 0x7FFFFFFF, and the disk is then dropped. Rather than widen every HARD_DRIVE field, I want to parse as an unsigned 32-bit value and reinterpret it as std::int32_t. That matches the library bit for bit and keeps the existing field types, and any other readers of these properties need a look so they follow the same rule.

The test builds one IDE disk under an ATA channel. The disk has uiNumber 0xFFFFFFFF and address 0x80000000, and the channel's address is 0x800000FF. It clears the recognition filter and enumerates under a virtual clock, then requires exactly one drive. It pins diskUiNumber at -1, diskAddress at INT32_MIN and controllerAddress at the int32 reinterpretation of 0x800000FF. It also checks the derived values: channelNumber is 0xFF, probably taken from the low byte of the controller address, and portText is "P-1", built from the negative UI number. Covering these edge values in one disk checks the sign handling and shows that later formatting does not choke on negatives.